In the window with the "von" date and the "löschen" button, a user can type a new date and press delete before the list reflects it. The delete then acts on a listing for a date the user no longer sees. Deleting should only go ahead once the typed date is actually shown.

Today `agdAlWin::OnDel` reads the selection from `list` and goes straight on to the delete dialog. It never checks whether the text in `vonPicker` still matches the date the list was loaded for. Typing into a date control does not reload anything, so the list can be stale while the picker looks current. The user then deletes based on rows that belong to an earlier date.

The free-slot, appointment and week windows are getting the same guard through a shared typed-date helper. I want this window to use it too, not invent a local check. I register `vonPicker` for typing in the constructor, next to the other picker setup. At the top of `OnDel` I return early unless the typed date counts as shown. I would rather stop the delete than reload quietly and then delete, because a reload would change what the user selected. This window has only the one picker, so the helper gets just `vonPicker`.

A test should type a new date, press delete without showing it, and confirm nothing is deleted. Once the date is shown, delete should work as before.